When a sync pull page arrives but trickles in, a byte now and then, the sync should not hang on it or end up with a generic failure. A bulk download that falls below a minimum pace should be stopped. The user should then see a clear message: the download was too slow and was stopped, and they should check their network and retry. The collection, its caches and the sync key must stay untouched, the same as for the other failed-page cases. A test should cover this.

Today the transport's answer for a failed page carries only an error text, an unreachable flag and a status. CollectionSync::post uses those to choose between the unreachable message and the per-step failure from stepFailure. A page that has begun but then crawls is either not cut off at all or, once cut off, is reported like any other download error. Users then retry blindly without learning that their line is the problem. DioManager appears to hold a pace floor for bulk transfers in downloadTimeouts. The transport should ask DioManager::stoppedForTime before its generic error branch, so a reply stopped for pace is told apart from a broken connection. It should mark the answer tooSlow, and post should map that to kTooSlow ahead of the unreachable case.

The test belongs beside the other second-page failure rows in AFailedSecondPullPageLeavesCollectionCachesAndKeyUntouched. The real floor is described as 16 KB a minute, and waiting out such a window would make the test far too slow. So I shrink the floor to 2 KB in a 1000 ms window and restore the original downloadTimeouts with a qScopeGuard, so later tests keep the real values.

The trickling reply is a valid JSON page whose chunks I replace with 3000 single spaces, one every 100 ms. That is far below 2 KB a second, so the floor should trip long before the body ends. Because the body is only spaces, the page would end in a parse error if the floor did not work, so this row checks the cut-off by its own text and not by a parse error. The row expects the too-slow text, false for its last field like the other failure rows, and the same untouched caches and key.